The command-line signature tool cannot be used well in scripts or on large batches. A names file must be UTF-8. A GB18030 or UTF-16 list is either refused or drawn as garbled text, and there is no way to say what the file really is. The only listing of written files is one path per line, which breaks on paths with newlines and tells a script nothing about each file. Batches are drawn one file at a time. What is wanted: an --encoding option for names files, a NUL-ended listing, a per-file JSON listing (path, name, line, style, caption, format, width, height, dpi, faces, notes), and a --jobs count for batches.

Today the option table ends its output choices at --quiet and --verbose. takeVerbose refuses --verbose next to --quiet, and also when the output is standard output, and then sets request.verbose. That is a single yes-or-no, so there is nowhere to put a second way of listing files. I'll turn it into a Listing value on the request: None, Lines, Nul or Json. --verbose, --print0 and --json each pick one of these, and all three share one checker, checkListing. That checker refuses a second listing with "--verbose, --print0 and --json exclude each other". It refuses the standard-output clash under the option's own name. It keeps the --quiet conflict only for Lines, because a quiet run can still reasonably want machine output. The reporter side changes with this. reportWritten now hands over a WrittenFile holding path, name, slot, format, dpi, pixel size, faces and notes. A failed write to standard output becomes a run failure. The export drawing records the picture's size for width and height.

Encoding is the trickier part. checkName already rejects names that cannot be drawn. When the file is taken as UTF-8 by default, I also want to catch text that was plainly misread: GB18030 or UTF-16 bytes decoded as UTF-8. In that case the error points the user at the right --encoding value, or at --encoding utf-8 to draw the name as it is. So checkName runs misreadNameProblem only when request.encoding is not Utf8. That means the default value of the request's encoding has to stand for "UTF-8, but check", apart from an explicit utf-8. I need to confirm that in the request type. Because of this, Encoding has to come before Name in kCheckOrder. Otherwise checkName would still see the default and give the misread error even when the user said utf-8.

checkEncoding looks the value up with namesEncodingNamed. An unknown value gets a message listing utf-8, gb18030 (gbk), utf-16, utf-16le and utf-16be. Any encoding other than UTF-8 is refused outside batch mode, because --name arrives as UTF-8 anyway. That mode test depends on request.mode already being set when Encoding is checked. Encoding now sits just after Style, ahead of NamesFile, so I still need to look at where the mode is settled.

For --jobs I cap the value at kMostJobs, 256, and allow it only in Batch mode. I considered using toInt alone, but that cannot tell "abc" apart from an overflow. So a regex first accepts an optionally signed run of digits; anything else goes to notANumber. Then toInt failing, or a value below 1 or above 256, reports "out of range: give 1 to 256 files at once". So "-3" and "99999999999" count as out of range, while "four" counts as not a number. The default of one job per processor lives with the batch runner, which is outside this file.

The help text needs new rows. --encoding explains that without it the file is UTF-8, that text in another encoding is refused with the way to convert it, and that utf-8 takes it, and --name, as it is. --print0 says each path ends with a zero byte. --json lists its fields. --verbose now says it prints the path as it is. kCheckOrder is reflowed to hold the four new entries, and kOptionCount must grow to match the table.

Tests should cover these cases. The three listings reject each other in every pairing. --json and --print0 are accepted with --quiet, and --verbose is not. All three are refused when -o is standard output. --encoding gbk parses, and --encoding latin1 is refused. A non-UTF-8 encoding with --name is refused. In a UTF-8-default batch, a misread name gives the hint, and --encoding utf-8 lets it through. --jobs 0, 257, "x", "+4" and a huge number give the right message, and --jobs outside a batch is refused.